Host errors from registry and file operations lose their meaning on the way to the Windows caller. A full disk, a file over the size limit, or an I/O fault all come back as a generic "access denied" or "cannot write". A registry hive that exists but cannot be read is quietly treated as an empty hive. Callers need distinct Windows error codes, such as disk full and file too large, to react correctly. A hive that cannot be read must never be overwritten as if it were empty.

Today the errno-to-Windows mapping lives in a private ErrnoToError in the file-operations source. It knows only a handful of codes and sends everything else to ERROR_ACCESS_DENIED. The registry code has no mapping at all. It returns ERROR_CANTWRITE for any failed atomic write. When ReadHostFile fails, it clears the bytes and carries on, so an unreadable hive looks the same as a missing one.

I'll move the mapping into this shared Windows-errors header as a public ErrorFromErrno, so the file code and the registry code share one table. That is better than adding a second local switch in the registry source. The header needs the constants that Windows has but this list lacks: ERROR_DISK_FULL (112), ERROR_FILE_TOO_LARGE (223) and ERROR_IO_DEVICE (1117). The comment keeps the rule that an errno with no better Windows code becomes access denied. The registry then narrows the result. A write failure keeps disk full, too large or access denied, and anything else becomes ERROR_CANTWRITE. A read failure becomes ERROR_ACCESS_DENIED for EACCES or EPERM, and ERROR_CANTREAD otherwise.

Edge cases: errno must be read right after the failing call, before any later call can clobber it. The registry lock itself may fail to be taken. The file-operations call sites switch to the new name, and the private function goes away. Tests should pin down that ENOSPC gives ERROR_DISK_FULL and EFBIG gives ERROR_FILE_TOO_LARGE, that an unknown errno gives access denied, and that an unreadable hive yields ERROR_CANTREAD and is left unchanged on disk.